Messages can be posted with attachments in name only. The endpoint notices whether `attachmentIds` holds anything, and that lets a message with no text through, but it ignores which files are named. The files are never tied to the message, and messages that are read back or paged carry no attachment list. Posting a message should link the files the author uploaded to that channel. It should reject ids that do not belong there, and it should return each message with its attachments wherever messages are loaded. Without this, file sharing in chat does not work.

Today the handler collapses `attachmentIds` into a boolean, `has_attachments`, that is true when the field is a non-empty array. `post` passes that flag to `check_text` so an empty text is allowed, inserts the row and moves on. Nothing records which uploads were meant. `load`, `page_before` and `page_after` all build responses from `message_json` alone, so even a correct link would never reach clients. The request carries real ids and the code throws them away.

I'll replace the flag in `NewMessage` with a vector of id strings. The handler will validate shape. Null or a missing field means no attachments. Anything that isn't an array, or holds more than 20 entries, or holds a non-string entry, gets a 400. `check_text` then takes `!attachment_ids.empty()`, so the text rule behaves as before. Inside the db lock, after `channels::require`, `uploads::check_linkable` verifies the ids against the session and channel before the insert. The check has to run before the message row exists so that a bad id doesn't leave a half-made message. After `last_insert_id`, `uploads::link` attaches them. I prefer putting this in an uploads module over inline SQL here because the upload route and its limits live there too.

For reads I'll wrap `message_json` in `with_attachments`, which sets `attachments` from `uploads::of_message`. I'll use it in `load` and both page functions rather than changing `message_json`. That keeps the row mapper free of the shared state. The cost is one extra query per message in a page. That is probably fine at page sizes, but worth revisiting. Other callers of `message_json`, such as threads or search, still need a look to decide whether they should include attachments too.

Edge cases to cover are duplicate ids in one request, ids that were already linked to another message, uploads by a different user or to a different channel, and an empty array with empty text, which must still be refused. Tests should check four things. A post with valid ids returns those attachments. A page and a single load show them too. Foreign or unknown ids are rejected and create no message. Malformed `attachmentIds` gets the 400 texts.